Graph axes accept an autoscale mode that makes the x or left y axis follow the data. It adds a second path through replotting, axis queries, strip-chart ranges and user zoom limits. Each of those has to check whether it applies, and it is easy to get wrong. We want graph axes to support manual ranges only. Requests for any other scaling mode should be refused with a value error.

Today SetAxisScalingMode accepts VAL_AUTOSCALE. For that mode it sets xAuto or yAuto on the GraphState, clears xManual for the x axis, marks the graph dirty and returns. ReplotOne and HostGraphAxis then rescale the axis whenever those flags are set, except the x axis once userX is set. StripXRange skips its default 0 to pointsPerScreen-1 range when xAuto is on. GraphUserX skips its zoom bounds, and GraphAutoX doesn't restore progX. The manual path has to clear the flags again. All of that is bookkeeping for one mode. I'd rather remove the mode and the flags entirely than keep it half-alive, because a leftover flag would still leave those branches reachable.

After the change, anything other than VAL_MANUAL returns kUiErrValue. The manual x path only sets xManual and progX, and the y path no longer touches yAuto. StripXRange depends only on xManual. Along with this, the xAuto and yAuto fields go away, VAL_AUTOSCALE leaves the enum, and the rescale calls and xAuto guards in the other graph code go too. The autoscale assertions in the graph test go with them. A useful test pins that a call with value 1 is refused and leaves the axis unchanged. It should also pin that manual ranges are still made valid or refused as before.